Every start of the miner compiles the OpenCL kernel from source, which can take a noticeable time on some drivers, and nothing learned about a device carries over to the next start. A start should be able to reuse a kernel that an earlier start built for the same device, driver, source, build options and program version. If the saved kernel is missing, stale, damaged or cannot be written, the start should still work by building from source, and it should say so in one line. A device's chosen work size should also be kept alongside, so later starts can reuse it.

Today `build_miner` does everything in one pass. It creates the context and the queue, reads the kernel file, calls `clCreateProgramWithSource`, builds, and creates the kernel, and then it sets up the table buffer and the rest. The compile step runs again on every start, and the miner remembers nothing about the device between runs. `gpu_miner_create` only takes the kernel path and the work sizes. Once set-up is done, the miner has no way to change its work size.

I'll keep context, queue and file reading inside `build_miner`, and move the kernel build into a new `build_kernel(gpu, source, use_kernel_cache)`. The source path then becomes `build_from_source`: it holds the body that existed before, including the build log on failure, so it still prints the real error. The cached path is `build_from_binary`. It uses `clCreateProgramWithBinary`, checks both the call status and the per-device binary status, runs `clBuildProgram` with the same `build_options`, and creates the kernel. It does not print. It returns the text of the failure and releases whatever program or kernel it made, so the source build that follows starts from a clean `GpuMiner`. After a successful source build, `program_binary` reads `CL_PROGRAM_BINARY_SIZES` and then `CL_PROGRAM_BINARIES`. It returns an empty string when the driver has nothing to give.

The cache key covers the source text, the build options, the platform name, the device name, the driver version and `program_version`. That way an update to any of them selects a different entry instead of loading a binary that no longer fits. Checking of the file format lives in `kernel_cache.h` (`decode_kernel_cache_entry` against the key, `read_kernel_cache_file`, `write_kernel_cache_file`). The folder comes from `user_cache_folder`. I store the key on the miner so that `gpu_work_size_file` can sit next to the kernel entry. It takes the entry's file name and swaps the last four characters for ".worksize". That relies on `kernel_cache_file_name` ending in a four-character extension, which I should confirm in kernel_cache.h.

Every failure case ends in a source build plus at most two lines of output. With no cache folder, the line says the environment names no cache folder. With a missing entry the build is silent and then reports "cached for the next start". An entry that is found but unreadable, mismatched or rejected by the driver gives "not used (…): building from source and replacing it", and I skip the "cached" line in that case so the user doesn't see two lines. A failed write, or a driver that returns no binary, gives "not written". Only a failed source build makes set-up fail. With the cache off, no files are touched. The parameter defaults to false, so existing callers stay the same.

For work-size tuning I'll expose `gpu_work_group_limit` and `gpu_set_work_size`. The setter refuses anything at or above `global_size_limit`, and anything `local_size_fits` rejects. It changes nothing on a refusal and is only meant to be called while no launch is queued. Elsewhere, `open_opencl_device` and main need to pass the cache option and the autotune settings through, and opencl_device needs `device_info_text` and `device_platform_name`.

Tests should point XDG_CACHE_HOME and LOCALAPPDATA at a temporary folder. The checks: a first start writes one entry and says it cached it, and a second start loads it and still finds the same lowest hash as the CPU. A corrupted or truncated entry is replaced with a message, and mining still works. An unwritable folder produces the "not written" line. PoCL's own compiler cache has to be redirected so it doesn't mask any of this.